At startup, cleanup of the files folder deletes every item folder the library database does not know. If the database is replaced, restored or damaged, this wipes real user files. Cleanup should only remove folders on record as belonging to items that never committed or were deleted, keep anything nobody recorded, and also clear half-received files left by a host that stopped mid-write.

Today removeStrays walks every entry in the files folder and removes each one whose id `isItem` rejects. The database is the only authority, so a missing, restored or swapped library.sqlite turns every attachment into a "stray" to be deleted. It also treats the receive temporaries as item ids. I want deletion to need positive evidence. The caller passes the ids that are on record as never committed or deleted, probably from a ledger, and only those are candidates. Each one is still skipped when `isItem` knows it. It is also skipped when safeName would alter it, so a recorded id can't reach outside the folder, and when fstatat finds nothing to remove. Leftover `.incoming-` files are unlinked separately, since their prefix is never an id.

For the record to exist before anything can leak, FileStore takes an optional hook. It is called with the item id right before itemFolder creates a folder that doesn't exist yet, and it throws to refuse. itemFolder should create the folder itself with mkdirat, so a full disk is reported as that and not as a missing folder. The caller in main has to gather the removable ids, pass them in, then forget them, tolerating failure since a second removal does no harm. The test should pin down three cases: a recorded stray goes, an unrecorded folder stays, and a recorded id whose item exists stays.